The line history window reads every stored sample in the chosen range into memory on each reload. It then thins those samples separately for each chart, counts the gaps, and sums the traffic per day. When the range is long, especially "all", this is slow and memory-hungry, even though the charts can only draw about two points per column. I want the window to show the same things without holding every raw sample. That means the SNR, attenuation and rate curves with their dips intact, the daily traffic bars, and the summary of samples, gaps and disconnections. CSV export must still write every sample.

Today `reload()` fills `m_samples` from `m_store.samples(m_fromMs, m_toMs)` and keeps the whole vector. Each call to `drawLineChart` runs `thinnedCurve` over it. `drawTrafficChart` calls `bytesPerDay` on it, and the summary counts `!s.ok` entries and reports `m_samples.size()`. So the cost grows with the stored history rather than with the chart width, and the same vector is walked once per figure. Only the CSV export truly needs the raw samples.

I'll have the store do the summing. It returns one `Column` per chart column, each carrying firstMs/lastMs, counts of answered samples and gaps, and low/high for all six figures. The form keeps only `m_columns` and the two totals. `curveOf` becomes a cheap pass over those columns, and bytes per day comes from the store for the range. The export fetches samples on demand when the user asks for it. Summing all figures in one pass is better than keeping `thinnedCurve` and feeding it a smaller query, because three charts share the same columns. The store will need `columns` and `bytesPerDay` methods that honour `columnWidthMs`, and those methods still need a look. `shownSamples()` turns into an int, answered plus gaps, so any caller comparing it with a vector needs updating.

Behaviour shifts in a few ways, and I accept them. A point now sits at the midpoint of its column's first and last sample rather than at the sample's own time. The low point comes before the high one, instead of in time order. A second point is added only when high differs from low. A column breaks the curve only when it has no answered samples at all, whereas the old code broke on any gap inside a column. Runs that end empty are dropped. The width rounds up and is never below 1, so `columnWidthMs(0, 1000, 3)` gives 334.

The old thinning and per-day tests go away with their functions, and the CSV test stays on its own. A new core test should build columns by hand and check several things. A 3 dB dip must survive inside a column. The midpoint time must be 1050 for a column spanning 1000 to 1100. An empty column must split the curve into two runs. The width must round up. Per-day byte summing, including local-day boundaries and ignoring gaps, then needs a store-level test.